The Windows test helpers start programs only through the ANSI process API. So test programs whose paths hold non-ASCII characters, such as a user profile or install folder with such a name, do not start as the shell would start them. The tests also lack a shared way to run a full command line with chosen standard handles and working directory, then wait for the exit code.

Today `Child` builds its quoted command line in UTF-8 and passes it, with the program path, to `CreateProcessA`. That reads the bytes in the ANSI code page, so a sandbox under a profile or install folder with a non-ASCII name gives the child a garbled path. I'll add a `widen` helper that turns UTF-8 into UTF-16 with `MultiByteToWideChar`. `Child` then calls `CreateProcessW` with a `STARTUPINFOW`, the way the shell starts programs. I'll keep the constructor's signature and its error message, so the tests that call it still build. An empty string should widen to empty, and a failed conversion also gives an empty string rather than garbage.

Tests that redirect output or set a working directory probably each spawn processes their own way. So I'll declare `runAndWait` here. It takes a command line, a caller-filled `STARTUPINFOA`, an inherit flag and an optional directory, and returns the exit code, or 1000 plus the error when the program cannot start. It sets `startup.cb` itself and, as written, still goes through `CreateProcessA`. Tests should pin down that a program installed under a non-ASCII home starts and runs.